The same rectangle of cells is named in Spanish in two places: the map difference report and the list of areas in another report. Each spells out "columnas 10–14, filas 3–5" or "columna 3, fila 4" with its own code. If the wording changes in one place, the other can fall out of step. The difference report's main function also writes areas, start changes and totals in one long stretch, which makes it hard to read. I want one wording of an area's place that both reports share, and a difference report that reads in short named steps. The text each report prints must stay exactly the same.

Today `differenceText` writes every changed area itself. For each area it calls a local `appendSpan` twice, once with "columna"/"columnas" and once with "fila"/"filas", then adds the terrain labels and the cell count. After that it writes one line per moved start and then the totals line, all in the same body. Meanwhile `areasText` in another file builds the same "columnas a–b, filas c–d" form with `QStringLiteral(...).arg(...)`. So one fact, where a rectangle sits, has two spellings in two styles.

I am moving the place wording next to `appendCellPlace`, which already appends "columna …, fila …" for single cells. The new function appends a whole area, and both reports call it. `areasText` then appends into a fresh string for each named area, and `differenceText` appends straight into its running text. I prefer appending over returning a QString because the difference report can be long, and the cell version already works this way for that reason. I am not keeping `appendSpan` local and exporting it, because the pair "columns, rows" is the unit both callers need. Exporting only half of it would leave each caller to put in the ", " between them. With the shared version in place, the local `appendSpan` is no longer needed and goes.

`ChangeArea` has to be accepted where the shared function takes a `CellArea`. It probably is one or derives from one, since it has the same `left`, `right`, `top`, `bottom` fields, but I need to check that before relying on it. If it is not, it needs a conversion.

I am also splitting the rest of `differenceText` into three small local helpers. One writes the area lines with their terrains and cell counts. One writes the "jugador N: … → …" lines. One writes the totals. The note about a change past the eighth start stays inline between the start lines and the totals, so the order of the output does not change. The totals helper takes plain ints for cells, areas and starts. Before, the last two were passed to `appendNumber` as `qsizetype`. The values are the same, but the casts now happen at the call.

There are edge cases to keep. A span whose first and last are equal prints the singular word and one number, with no dash. A wider span prints the plural word, the en dash and both ends. In the totals, "cambiada" and "zona" are singular only when the count is exactly one. Zero cells or zero areas therefore read as plural, as they do now. The shared function writes its numbers through the `appendNumber` next to it rather than through `arg`. For non-negative grid indices that should give the same digits, but the areas report's output is worth comparing to be sure.

A test should pin down the exact text of both reports. It should cover a one-cell area ("columna 3, fila 4"), a rectangle ("columnas 10–14, filas 3–5"), a rectangle that is one column wide but spans several rows, and a difference with one cell in one zone next to one with several. The start-change lines and the totals line should match character for character, including the en dashes, the arrows and the final newline. The area list in the other report should keep its "; " separators and its cut-off after the most areas it names.